The connection code and its tests pass the editor's connect mode around as a bare int32 and compare it against the magic numbers 0 and 2. The tests also pass message box flags as a bare 0. Readers have to remember that 2 means the editor opened the add-in externally, 0 means it loaded after startup, and 0 flags means a plain OK box. I want the modes and the OK-only flag to read by name in the connection code and in its tests, with behaviour unchanged. That includes the editor sending values beyond the known modes, such as -1.

Today Connection::OnConnection takes a std::int32_t connectMode. If it equals 2, it shows the dialog straight away. Otherwise it adds the menu item to the Add-Ins bar and subscribes to its click. Only when the mode equals 0 does it read the DisplayOnConnect setting and show the dialog if the value is exactly "1". The failure paths call ui_.MsgBox with a literal 0. The tests mirror all of this with raw numbers: the mode table holds 2, 0, 1, 3 and -1, the Connect helper takes an int32, and one test checks flags against 0. Nothing is wrong in behaviour. The problem is that the numbers carry meaning only by convention.

I'll introduce a scoped enum ConnectMode with int32 as its underlying type, next to kMenuCaption in the connection header. It gets AfterStartup = 0, Startup = 1, External = 2 and CommandLine = 3, which matches the ext_ConnectMode values the editor sends. A scoped enum with a fixed underlying type is better than a set of named int constants because the signature then documents itself and callers can't pass an unrelated integer by accident. Since the underlying type is fixed, any int32 value is still a valid value of the enumeration. The COM adapter can convert whatever the editor hands it, and ConnectMode{-1} is well-formed. I'll write a comment on the enum saying unknown values are the editor's own and behave like any mode except the two that OnConnection distinguishes.

The COM side of the Connect class probably needs a static_cast where it forwards the mode to OnConnection. I need to look at that call site because the raw int no longer converts implicitly. For the flags, I'll add kMsgBoxOkOnly = 0 beside kMsgBoxWarning in the UI header and use it in both catch blocks. Both values stay the same, so the platform message box sees what it saw before.

In the tests, the ModeCase struct and the fixture's Connect helper take ConnectMode, and every case names its mode. The -1 row becomes ConnectMode{-1}, so I keep the case where an unknown value falls through to the menu-only branch. The gtest failure message streams the mode, and a scoped enum has no operator<<, so I cast it to int there. The refused-connection test passes ConnectMode::Startup, and the flags assertion compares against kMsgBoxOkOnly.

On edge cases: External still skips the menu entirely. Startup and CommandLine still get the menu without checking DisplayOnConnect. AfterStartup still requires the setting to be exactly "1", and the "01", " 1" and "True" rows pin that strictness. A failure while connecting still stops before the DisplayOnConnect check, and the editor is still kept.

What the tests must keep pinning down is that the event sequence per mode is unchanged and that an out-of-range value behaves like Startup. The failure message box should still use flags equal to the plain OK-only value. The rest of the suite only needs its mode arguments renamed.